Today a program can only be translated and run when it is given as a file name. The web page already holds the program as text, and it should be able to run or translate that text directly instead of having to pass it as a file. Console tools should keep reading from files as they do now.

Right now runProgram takes a const std::string& fileName. It passes fileName.c_str() to Parser, whose scanner opens the file. So every caller has to have the program on disk. The page code in runForPage, translateForPage and placeRuntimeError also rebuilds its SourceText with SourceText::fromFile(fileName). I want the caller to decide where the program comes from. So runProgram and the Parser constructor will take a Source by value and move it into the scanner. That puts the choice of file or text at the call site. I prefer this to adding a text overload beside the file-name one, because that would duplicate the setup of poliz, trail and settings. The header has to include scanner/Source.h.

The console callers become Source::fromFile: runConsole, runExplained, the trace tool and Translation. The page functions take the program text and use Source::fromText and SourceText(source). The comment about std::cin needs a wording change, from "the source file is standard input" to "the source is standard input". That case probably still depends on how Source::fromFile treats stdin, so I should check it. Parser::source() now forwards to s.source(), so I need to make sure the scanner has that accessor. Tests should run the same program through fromText and through fromFile and get the same output. They should also check that the error positions on the page still point into the given text.